When a keyboard-wedge reader drops the LF, RS and CR separators, the AAMVA element splitter picks a cut by a loose score. That score weighs element order about as much as how well the values fit the standard. It can choose a plausible but wrong reading, such as a shifted birth or expiry date or a swallowed restrictions field. When two readings are equally good it silently keeps one.

The splitter should prefer the reading that best fits the standard for this card. That means its version, whether the card is a licence, and its date order. It should also report when equally good readings disagree, so that ambiguous age or expiry data is never guessed.

Today SplitElements takes only a rules version and the declared separators. Its score mixes a few points: found elements, held or broken forms, empty values, cuts inside text, an out-of-order penalty and a too-long penalty in a second pass. It knows nothing about which elements the card must carry, whether a width is fixed, or which way round its dates run. Order is just one more penalty, so a misordered but worse-fitting reading can beat a better one. Ties vanish, because AamvaElementValues only holds values and presence.

I'll pass a SplitContext instead of a bare int. It carries the rules version, whether the subfile is a DL, and whether dates are written year first. The caller can fill that from the header: version 01, or an issuer whose IIN maps to Canada. With the richer rules in the element table, the scorer can reward required elements and penalise broken forms and empties. Order then counts only between readings that fit equally well.

AamvaElementValues gains a per-slot uncertain mark, an AnyUncertain flag and MarkUncertain. The split can then flag the IDs on which tied readings disagree, including where one reading has no value at all. The decoder should refuse the scan when DBB or DBA is uncertain, and otherwise record the ambiguity in words. Tests should cover several cases: "JUDAH" + "DAH" must not produce an empty DAH; overlong restrictions must not be swallowed into the name; Canadian year-first dates must be accepted; and two equally good splits that disagree on the birth date must be rejected.